The form that confirms deleting a record from the substitutions log («Удаление записи из журнала замен») shows the generic question picture. That picture says nothing about what is about to happen. The form should instead show a picture that reads clearly as "delete": a red waste bin. It should be generated like the program's other pictures, so it stays consistent with them. A test should check that the form really shows it.

The picture generator in this file has a table of named images. Each entry has a size and a drawing function taking a QPainter and a scale r, such as the program icon and the two archive-with-arrow pictures. None of them suits deletion, so the confirmation form in the substitutions frame falls back to ":/images/question.png". I add a drawing function, Корзина, for a waste bin. It has a tapered body filled with a red horizontal gradient, a rounded lid with a small handle above it, and three white ribs that lean slightly inward toward the bottom. Every coordinate is expressed as a fraction of r, matching the other drawers. I register it as "delete.png" at 48, which is smaller than the 96 used for the archive windows because it sits in a small dialog. Using the existing generator instead of a hand-made bitmap keeps it reproducible, and the loop that counts errors covers it automatically.

The form then loads ":/images/delete.png". That file probably also needs to be listed in the resource file, and I still need to check that. The test should open the deletion form and check several things: the title, the label text "Номер удаляемой записи: 2", and a label whose pixmap equals the delete picture. It should also check that focus sits on "Нет" and that pressing "Нет" leaves both log records in place. Comparing the two as QImage catches an empty or wrong picture.